A counter's settings text is misread when its keys are in a different order than this program writes them, for example "FileSave=true Mode=8 PATH=/data/logs Unit=usec". The Unit that follows PATH is lost and becomes part of the folder path. Settings written elsewhere should read correctly whatever the key order.

In BlockItem::param, PATH's value runs to the end of the text whenever the text before it merely contains "Mode=" and "FileSave=" somewhere. Only this program's own layout puts PATH last, so that test is too loose. A text written elsewhere in another order passes it, and PATH then swallows the trailing " Unit=usec". Keys are not looked for inside the path, so Unit reads as absent. I will treat PATH as last only when the head is exactly what this program writes: Mode, then an optional Unit, then FileSave, each followed by one blank, anchored at both ends. A static QRegularExpression of that form does this, which means including its header. Comparing indexOf positions could check the order too, but it would still allow extra keys or stray text in the head. The regex states the exact layout. When PATH is absent, pathAt is -1, and I guard that before matching.

The existing rows must keep passing. In "key word in the folder" the head is "Mode=8 Unit=usec FileSave=true ", and in "no unit, one in the folder" it is "Mode=8 FileSave=true ". Both match the layout, so there PATH still runs to the end, folder blanks and all. I will add rows with FileSave first. One checks that Unit reads "usec". The other checks that PATH stops at "/d/logs" before " Unit=sec".